The saved screen should be drawn again after a terminal resize, not only after a stop. Typed bytes the user cannot see also have to be shown as the terminal's echo would show them. Today that echo form needs a caller buffer twice the input's size, so long input has no bounded way to be shown.

Today echoform takes a text and its length and writes the echoed form into a caller's buffer that must hold twice `length`, since a byte can probably echo as up to two characters. That works for a short typed line. It does not work when a redraw after a resize, or the streams showing unseen typed bytes through the new Device `show` entry, has to echo an arbitrary amount from a stack buffer. Passing a heap buffer would spread allocation into terminal code. So I make echoform fill a fixed buffer of a set size, advance the caller's `text` pointer past what it turned, and return the output length. Callers loop until `text` reaches `end`.

The edge case is a byte whose echo form does not fit in the room left. It must not be split: echoform stops before it and leaves `text` there. Every call with `text` before `end` must still make progress, or a caller's loop would spin. Existing callers of echoform need updating to the new signature, and the header comment now covers resize. A test should echo input much longer than the buffer in chunks and check that the joined output equals the one-shot form. It should also check that a two-character form falling at a chunk boundary comes out whole in the next chunk.